Writing an xrecord's data to a DWG filer walks its linked chain of result buffers twice, once to count the items and once to write them. Each step through next() costs a reference-count operation, so large xrecords pay that cost twice. A single traversal is wanted.

Today dwgOutFields writes m_mergeStyle and m_xlateReferences. It then walks m_data through rb->next() to count the buffers, writes that count with wrInt32, and walks the chain a second time calling writeItem on each buffer. Because next() returns a smart pointer, every hop costs a reference count, and doing the walk twice doubles that cost for long chains. The count has to come before the items in the stream, so I can't write items while counting. I'll collect the raw OdResBuf pointers into a std::vector on one pass, write the vector's size cast to OdInt32, then write from the vector. That needs the vector header included.

The raw pointers stay valid because m_data keeps the chain alive and the method is const. I'm probably fine not reserving space up front. An empty chain still writes a zero count.

A test should round-trip xrecords with zero, one and many buffers. It should check that the count and item order match the current output byte for byte.